The mail, page and UI-weather generators each take a caller-owned "busy" boolean that they set and are expected to clear. Callers and tests have to reset these flags by hand, and a flag left stuck blocks generation. I want these busy flags gone from the generator inputs and from everyone who carries them, so that each run simply produces its output.

Today MailBuildRun takes a reference to mailGenBusy. The build helper in the net-services code passes p.netServices.jobs.mailGenBusy and clears it after runRoutine. sendListedMail also clears it first, just in case. The page generator works the same way with htmlGenBusy: a set flag makes genhtml report refused. A nested run started from the log callback is refused too, even when the caller has cleared the flag. The UI weather run carries genuibusy in the same pattern. All of this is bookkeeping that callers must keep correct. The flag is only useful if runs could overlap, and the nested case comes only from a log callback that re-enters. I'll remove the field rather than move the reset into a scope guard, because a guard would keep a concept the callers no longer need.

So the run structs lose their busy parameter, and the constructions in build() and in the tests shrink to match. The reset lines in build() and sendListedMail go away, along with the comment about the flag. The mail-builder tests simply stop constructing and checking mailGenBusy. The body and log assertions already cover what matters: a Data mail body is built correctly, and an unreadable template gives an empty body plus one log line. The page tests lose the refused checks and the TwoRunsNeverOverlap test. I still need to check whether PageRunResult::refused has any other readers before I drop it.